The week summary table leaves an empty strip after its last column because its box is wider than the columns need. The table should fill its box with no blank gap, so the week summary page looks tidy in the app and in the screenshots.

NewTable builds every QTableWidget with a Tahoma header, no highlighted sections and rows of height 20. It does nothing about spare width, so when the box is wider than the sum of the columns, an empty area shows to the right of the last one. WeeksBox fixes the week box width at 470, which is more than the week columns probably take, so the gap is visible there.

I will turn on setStretchLastSection for the horizontal header in NewTable. This fills any leftover width in every table without my having to tune widths for each header. Setting fixed column widths in WeeksBox alone would be a guess and would still leave gaps whenever the fonts change. Stretching changes every table built by NewTable, so the other tables still need a look to check that a wide last column looks fine in each. With the stretch in place, 470 is more room than the week table needs, so I will narrow the box to 440. The screenshot tool is the way to check this: the week page and the other tabs should render with no blank band and no cut-off last column.